Effects run under the testbed host get no sense of time. Every command sent to an effect on a layer leaves the current time, time scale, time step and total duration in PF_InData unset, and a render carries no downsampling. Plug-ins that animate, or that react to proxy quality, therefore cannot be tested. The host also discards the global refcon a plug-in returns from its general entry point, and it keeps no record of which commands reached which effect instance or how they turned out. Tests need both to check plug-in behaviour.

Today `fillInData` fills an effect's layer dimensions and extent hint and nothing about time. `load` gives the general entry a local `refcon` that goes out of scope, so whatever the plug-in stores there is lost. `send` adopts sequence data after a command and then forgets the command. With compositions now able to render a frame at a chosen time and downsampling, and to carry a current time and duration, PF_InData has to reflect them, or an effect cannot tell one frame from another.

I'll write one small helper in the anonymous namespace that fills the time fields from the layer's composition. If a frame is being rendered, it uses that frame's time and also writes `downsample_x` and `downsample_y`. Otherwise it falls back to `comp.currentTime`. Both steps take `kTimeUnitsPerFrame`, and `total_time` comes from `comp.duration.value`. I'm keeping this out of the body of `fillInData` because the render context is optional. A single function that takes a nullable frame pointer keeps the choice between frame time and comp time in one place. I call it only inside the branch that already has a layer, because an effect with no layer has no composition to read. I should confirm that every layer really has a non-null `comp`, since the helper dereferences it. Outside a render the downsample fields stay as `fillInData` left them.

One subtlety: `total_time` and `time_step` only make sense at the same scale as `time_scale`. The helper takes `time_scale` from whichever time it picked, so a render time given at a different scale from the composition's would mismatch. The rendering path probably passes composition-scale times, but I'll check that. The frame's own `comp` is not consulted. If an effect in another composition receives a command during a render, it sees the render's time, which seems acceptable but is worth remembering.

For the refcon I'll hand the general entry the module's own `globalRefcon` field, so the value survives loading. Anything that later gives it back to the plug-in needs a look to make sure it reads that field. For the log, I'll record each command only when the effect is still live after `send` returns. The record reads the effect's layer name and its index in the stack, and an effect deleted during its own command can't be read. Each record holds the layer name (empty when there is no layer), the index, the module's match name, the command, its error, and whatever the ledger reports as still held. I'll put it inside the same live check as `adoptSequenceData`.

Tests should check a few things. A plug-in sees the render's time and scale, and the requested downsampling, during a render. Outside a render it sees the composition's current time. `total_time` follows the composition's duration. A refcon set in the general entry is kept on the module. The log lists commands in order with the right layer, index, match name, error and held items, and has no entry for an effect that was deleted during its command.